The sector table shows each sector's size one byte short. A 0x30000-byte sector appears as 02FFFF, and a sector that a 0x10000-byte image fills exactly appears as 00FFFF. The prompts and error messages, meanwhile, give sizes as real byte counts. An operator who compares a file against the table therefore sees two numbers that disagree and may decide the image will not fit when it will. The size column should show the sector's capacity in bytes, in the same terms the messages use, whichever way a node reports it. The unknown case should stay as it is.

Today TSectorDownload::ReadSector asks the downloader for the sector size through GetSectorSize. If the call succeeds, it formats the raw value with %06X into the second column of the row. If it fails, the column reads "<unknown>". The raw value is what the node says, and for these nodes that is evidently the last offset, not the length. That is why the tests expect 02FFFF for the standard sectors and 00FFFF for sector 3. The test AnImageThatFillsASectorExactly loads a 0x10000-byte image into that sector, so the node's figure is plainly one less than the capacity the rest of the code works with.

The root cause is that the table prints the node's raw encoding while the messages use a byte count. I don't want to change what GetSectorSize returns. Other callers probably rely on the raw value, and the phrase "whichever way the node reports it" suggests not every node uses the same convention. So I'll convert at the point of display through a SectorCapacity helper. That way the table and the messages come from one notion of capacity, and the fix doesn't touch every downloader. I'll check that the messages already use this same conversion, so the two can't drift apart again.

The main edge case is overflow. Adding one to a 32-bit value of 0xFFFFFFFF wraps to zero. For that reason I'll format with %06llX and widen to unsigned long long, so a full-range report still prints correctly instead of showing 000000. The width stays a minimum of six digits, so sizes of 0x1000000 or more simply print wider. The "<unknown>" path is unchanged. The damaged-sector handling after it, driven by unfinished_, stays as it is, because it rewrites the state column, not the size.

The rest of the work is the tests. Every expected row that names a size moves up by one. In ShowsEachSectorWithItsStateAndColours, the standard-sector rows change from 02FFFF to 030000. The same change applies to the advanced-cycle rows after erase and after download, and to the cancelled-download row. The exact-fit test changes from 00FFFF to 010000. The check that the standard table starts at sector 1 still holds, because both tables come from the same rows.

What the tests should pin down is that the size column equals the number of bytes a sector takes. The exact-fit test is the sharpest case for this. Its 0x10000-byte image must be accepted, and the table must show 010000 for that same sector, so the displayed capacity and the accepted image size visibly agree. The other rows confirm that the conversion holds through erase, download and cancel, not only on first retrieval.